Before each new design pass, sections that were inserted by an earlier split need to be merged back into the section they were cut from. The pass-preparation code needs this done in one call from the merge code. The merge code also still uses bare numbers for the protection marks it masks. Those marks should be named the same way in every file, so that the split, merge and pass code agree on what each bit means.

Today mergeAt joins section k into the section after it. It adds the lengths and carries the protection marks across, but first it masks them with the literal ~(1 | 2 | 4). Those are the end-done, on-path and inserted bits, which the fault-current file defines for itself, and the pass file defines the inserted bit for itself. I will use the shared protbit constants in the mask instead, so the pass-local copies can go. I will also make the file include its own merge header first, ahead of <cmath>, in place of the split header. prepareNextPass already calls mergeInsertedSections and will now get it from the merge header, so I am putting that function here, next to mergeAt. Its loop has to live with the fact that every merge renumbers the network.

The loop walks DFS positions from 2 while p is less than sectionCount. It reads ProtBits of dfsOrder(p), and when the inserted bit is set it calls mergeAt(s, p). The two-argument call probably relies on a defaulted held list in the header. After a merge it steps p back one, because sectionCount drops and a different section now sits at that position, possibly another inserted one. Because the upper bound is strict, the last position is never examined. I should check whether an inserted section can end up there. A test should build consecutive inserted sections, run prepareNextPass, and check that sectionCount falls by the right amount and that the lengths add up. It should also check that the following section keeps its other marks but gains none of the three masked bits.